On wide-vector builds running on CPUs with AVX-512, the drum engine still renders each conga and tom one voice at a time. This happens even when several of them sound in the same run. These six voices share one struck-resonator shape. When two or more sound together, the engine should render them side by side across vector lanes, so busy percussion patterns cost less CPU. Voices that cannot go into lanes must render as they do today. Builds without the wide option, and CPUs without AVX-512, must behave exactly as before.

Today `renderRun` sorts each instrument into one of two groups. Instruments whose loop is `Loop::Alone` render straight away. Instruments whose loop is `Loop::Paired` go into the `paired` list in instrument order. The engine then checks whether the last two entries are the open and closed hi-hats, which have a loop of their own, and renders the rest through the pair table. The congas and toms therefore end up in scalar paired loops even when several are active. Their resonators are independent chains, and SIMD could run them together.

I mean to step in right after the `paired` list is built. The step sits behind `VORLATEK_ENGINE_WIDE` and a runtime `cpu::hasAvx512()` check. It takes every conga and tom that `StruckLanes::fits` accepts out of the list, hands each one with its `voiceRuns_` row to a `struckLanes_` member, renders them into those rows with `shared_` passed in, and compacts the leftovers in order. The new count then drives the existing hi-hat and pairing logic unchanged. Lanes pay off only when at least two voices fill them, because a single voice would just wait on its own dependent chain. So I count the fitting voices first and return `count` untouched when fewer than two fit. I look voices up by index through small arrays, and a static_assert holds the index order those arrays rely on.

Two other changes go with this. The lanes need `BasicResonator` to step without returning the band by value, because wide types pass poorly that way. They also need `StrikeClick::settled()` to decide fit. Tests should cover the case where fewer than two voices fit, and compare lane output against scalar output for two and for three toms or congas. Another test should check that a hi-hat pair after the compaction is still spotted, and that the relative order of the remaining voices is kept.